The FaintWhisps table test, like several other test and kernel sources, has lines that run past the project's line-length limit. Some case tables also pack two or more entries onto one line, which makes them hard to scan and to diff. The code should be reformatted to fit the limit, with one table entry per line. Behaviour and expected values must not change.

The FaintWhisps table test places two cases on one line in two places: the faint 0 and faint 1 entries for 0x00F67E3F, and the full-opacity and zero-opacity entries for 0x00FFFFFF. The EXPECT_EQ inside the loop, which streams the colour in hex and the alpha on failure, is one long line. This is layout drift: the formatter packs short braced initialisers into columns when it can, and the failure message runs over the line limit. The same problem appears in the average-walk kernel's pixel(), in CellOpacities::holds and some(), in the walk tests, and in the subdivision tests, where an include is also out of order. So this is one reformatting pass across all of them.

I am splitting the paired cases so each entry sits on its own line. I keep the trailing comments with the case they describe, so "F = 32255" stays with the faint 1 row. I am wrapping the streamed message onto a continuation line. No values, templates or logic change. apply_faint_whisps<FaintProduct::exact> still gets the same inputs, and faint_whisps is still reset to 0 at the end. The existing tests still pin the behaviour, and the only check needed is that the formatter's output is stable.